The kernel's internal header declares services owned by the window manager and the dialogs: the modal loop, program output and rescued files. So the kernel depends on rooms above it. The kernel should depend only on itself, and those upper services should live with the rooms that own them.

Right now the shared internal header mixes kernel matters with window-manager and dialog services. The display driver, the clock, the clipboard, the typed-text paste messages, runModalLoop, and probably showProgramOutput and the rescued-file notice all sit beside the profile and the strings. runModalLoop is defined in the window manager's loop code. The kernel's launcher calls os::showProgramOutput directly. The loop keeps its own map of wait sources, and the event code reaches straight into menus and dialogs. That upward coupling is what I want gone. The wait set stays in the kernel, and the loop reads it through os::waitSources(). What the kernel must hand up goes through kernelHooks, which the start code fills.

For the dialog header, I declare runModalLoop, showProgramOutput and announceRescuedFiles in plain namespace os, outside os::dlg. The start code calls them directly, and it is also what wires them into the hooks. runModalLoop moves beside runModal, unchanged. It still pops the modal on session end and on WM_QUIT, and it reposts the quit code. I also need to check that every caller now includes this header instead of the kernel one. A test should pin down that a modal loop ending on WM_QUIT still returns false with the quit reposted. It should also check that program output still appears when the hook is set and that nothing breaks when it is unset.